The skin window-layout code does two jobs. It computes geometry from the skin, and it also resizes live windows, which pulls in the template form and the window helpers. I want the layout code kept to pure geometry, so it can be built and tested without the full form.

Right now the layout file defines SetFormSizeBySkin. It rounds the requested size through Window.Magnet->RoundSizeToSteps and then calls MoveResizeWindow. That one function is why the file includes core/window_helpers.h and skin/skin_unit_template_form.h, and why its header forward-declares TSkinUnitTemplateForm. Everything else here, such as SkinListRect, works only on QRect, the skin control table and skin parameters. I'll move the function into the file that positions the skinned windows, probably its only caller, as a file-local helper in that file's anonymous namespace, with the same body and comment. Then the layout file can drop both includes, and the header can drop the declaration and the forward declaration.

Related cleanups are going on at the same time. CloseOtherButtonPanels leaves button_panel_closing and becomes the helper's neighbour, and the closer now takes a plain QWidget window and panel. A check should confirm there are no other callers of SetFormSizeBySkin. Tests should pin down that SkinListRect and SkinInnerArea return the same results as before, and that the layout unit now compiles without the form type.